The measurement log's bound and its "once full, stay full" rule are bundled into one small class, and the free function that formats a line has the same name as the main window's own appendLogLine. I want the bounded append to be a plain operation on a string, so it is easy to test by itself. The window should own the rule that a full log takes no more lines until Reset. Behaviour must not change: the full notice appears once, the text never passes the bound, and Reset lets the log take lines again.

Today MeasurementLog holds the text, a line buffer reused from call to call, the bound and a full flag. Its append returns Logged, Filled or Full, and clear empties the text and resets the flag. The window calls logBook.append and shows the notice on Filled. That mixes two concerns. One is mechanical: form the line apart from the log so the text never grows past the bound, not even for a moment. The other is the window's policy of keeping a full log full. The free appendLogLine also shares its name with MainWindow::appendLogLine, which is confusing when reading either one.

I am turning the bounded append into a function that takes the log string and the bound and returns whether the line went in. The log stays untouched when the line does not fit. The window gets logText, logBound (defaulting to kLogBound) and logFull. It appends only while logFull is false. The first failure sets the flag, logs "Log pieno" and shows the notice. Reset clears the text and the flag. The formatting function becomes writeLogLine and its callers in the tests are renamed. One cost is that each append now builds a fresh QString instead of reusing a buffer. That is probably fine at the frame rate.

Edge cases: a bound below the present text makes bound minus log.size() negative, so any line fails and the window then treats the log as full. That matches the comment I am keeping on setLogBound. A bound of zero lines logs nothing. The bound test should pin down several things: exactly the expected number of appends succeed, the failing one leaves the text equal to the repeated line, and the size stays within the bound. It should also check that the function alone still accepts a shorter line wherever it has room, because stickiness now belongs to the window.